The vessel tests keep the sizing screen's call order and the dimensor-command fixture inside one test file. Now that every vessel kind sizes and the screen's name/value lists work, other vessel test files need the same helpers. They should be shared, not copied.

Today `SizeInScreenOrder` and `VesselCommandTest` live in the command test file. `SizeInScreenOrder` runs GetLastInfo, ReturnValues, SetValues, Size and Commit, and it commits whatever Size gave. `VesselCommandTest` loads a scratch document through `standin::Session::LoadFile` and installs it. The new tests for the dispatched kinds and for the screen lists probably need both. Copying them would let the copies drift apart, so I am moving them into the shared helper header beside `HasLine` and `Number`.

In a header the free function must be `inline`, or every test file that includes it breaks the one-definition rule. The class is fine as it is, because its `Load` is defined in the class body. The header also has to reach `doc_test::CommandTest`, `standin::Session` and `std::unique_ptr` through its includes, which still needs a look. The command test file drops its local copies. Its existing tests should compile and pass unchanged against the shared versions. The refused-item test no longer calls the helper because it edits the lists between the steps.